The command-line module does more than parse arguments: it also holds the whole modpublish run (paths, description reading, upload). Parsing and usage should stand on their own so other code can use them without pulling in the description reader and the upload driver.

Today the command-line header declares RunModpublish next to ParseCommandLine, BadItemIdMessage and PrintUsage. Its source file includes mod_paths, run_driver, description/reader and <new> only for that one function. The function also learns about a bad description through exceptions. A thrown int means the reader has already reported the missing file. A std::bad_alloc leads to the "Not enough memory to read %s" line. I want the driver in its own translation unit, with the command-line file keeping only parsing and usage.

While the driver moves, I'll switch it to a status from LoadModDescription: "File not found" or the memory message, then exit 1 either way. The printing of the missing-file message probably moves out of the reader, which needs a look. Exit codes must stay as they are: 0 for usage and after a run, 2 for a bad item id, 1 for the folder and description failures, with Steam never touched. Callers and the build need the new header. Tests should pin each exit status and message.